When the capture file cannot be written, the run-failure note is worded differently from the notes for the data file and the status record. It builds its own text and its own reason, instead of the usual "<what> <host path> could not be <failed>: <reason>" form. The reason it shows is also not kept where FileOpenFailureReason reports it. Capture-write failures should read like every other file failure and leave their reason behind in the same way. That keeps logs and reports consistent.

Right now this file has a private helper, writeThrough, in an anonymous namespace. It writes through downloadFiles().write, and when a platform::RuntimeError comes up it stores systemReason(error) in lastFailureReason and rethrows. UpdateDataFile and WriteStatusRecord use it, so their failures can be described by NoteFileFailure. The capture path in collect writes through downloadFiles() itself. It catches RuntimeError and calls NoteRunFailure with a hand-built message: "capture file <host path> could not be written: " followed by the system reason, or error.what() when the system reason is empty. That text probably duplicates what systemReason already does, and the reason it finds is never kept in lastFailureReason.

The simplest fix is to make the helper public and not copy it. I'll rename it WriteToFile with a fileNum parameter, declare it in the header next to FileOpenFailureReason, and move the definition out of the anonymous namespace. The two existing callers switch to the new name. collect can then call WriteToFile, catch anything, call NoteFileFailure("capture file", CaptureFileName, "written") and rethrow. After that it no longer needs run_failure.h, platform/paths.h or platform/runtime_error.h.

One subtlety: the callers here clear lastFailureReason before writing. collect does not, so an error that is not a RuntimeError could pick up a stale reason. Whether that matters still needs a look. A test should make a capture write fail and check that the failure note has the standard form and that FileOpenFailureReason returns the system reason. The data-file and status-record paths should still rethrow with their reason intact.